Geocache lists are often downloaded as ZIP archives that contain the GPX file. The command-line help for the program still mentions only GPX or *.db files, so users cannot tell that ZIP archives with GPX are accepted. The help should say so, consistently with the rest of the application.

Right now main sets up a QCommandLineParser. Both the application description and the help text for the positional argument "datei" list only "GPX oder *.db". The open action's tooltip in TForm1 says the same, and I am updating it to "GPX, ZIP mit GPX oder *.db". The command-line wording should then match. Otherwise --help describes fewer formats than the menu does, and a user might unzip archives by hand for no reason.

The change is text only. I put "ZIP mit GPX" into both strings and leave the argument name "datei" and the syntax "[datei]" alone, so existing invocations still work. The longer positional help no longer fits comfortably on one line, so I wrap the call. Whether the loading path really handles ZIP archives is outside this file and still needs a look. If there are tests, they could only check that the --help output contains the new wording.